The test fixtures for vehicles and cars each repeat the same setup boilerplate: they reset the physics settings and services, set the gravity, build the collision cache and face list, and attach the body to a lump at the origin. Each time the setup changes, both copies must be edited and can drift apart. Each fixture should share one setup path.

Right now the TestVehicle constructor and the TestCar constructor carry identical sequences. Each calls bz_Phys_ResetSettings and bz_Phys_ResetServices, stores gravity into gTestGravity and points bzgPhysWorld.gravity at TestGravity, creates a face list, wires it into the cache with valid set, writes an identity matrix into lump.matrix, and links lump, body and cache together. The only real difference is the face-list capacity: 16 for the vehicle and 64 for the car. That one difference is why the helper takes capacity as a parameter instead of hardcoding it.

I'll put one inline helper next to TestGravity in the shared test header. It takes gravity, capacity, and references to lump, body and cache, and returns the list so each fixture can still store it in its own member. Putting this in a base class would mean reshaping both structs, which is more than this needs. The order of steps has to stay exactly the same. Each fixture's later steps stay in its own constructor: ground faces for the vehicle, car links and mass for the car. Existing tests should pass unchanged. Those tests are what pin down the behaviour.